The signal hold used for config and credential writes covers only SIGINT, SIGTERM and SIGHUP. Other signals that end the run, such as SIGQUIT, SIGPIPE, SIGUSR1 or real-time signals, can still cut a change between its writes. That leaves config.json and credentials.json disagreeing. The hold should cover every signal that ends the run.

This file keeps its own list of the signals that end the run, ending_signals, along with ends_the_run, which also counts the real-time range SIGRTMIN..SIGRTMAX. It uses them only for the interrupt cleanup that removes the work folder. The signal-hold header has a separate, narrower list, stopping_signals, and SignalHold blocks just those three by default. So the set the work-folder handler treats as fatal and the set a config change holds back do not match. I want one definition, so both places agree on the same set. I move the array and ends_the_run into the signal-hold header and its source. SignalHold's default constructor then walks 1..NSIG-1 and blocks every signal for which ends_the_run is true. The span constructor and stopping_signals go away.

Here the local copies are dropped, and the calls to ends_the_run probably still resolve through the hold header, which this file likely includes already. I still need to check that include and the <array>/<algorithm> uses that are left. Any caller that passed a span to SignalHold has to be updated. The existing test that checks the mask during a change should also assert that SIGQUIT is blocked. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) and SIGABRT stay out of the set on purpose, so crash reports see the broken program as it was.